The code that reads the settings file and copies installed files uses its own stream reads and its own write loop. The reads have no size bound, and a stream that fails partway can hand back partial text. The copying should reuse the project's file reading and the careful, retrying write that saving documents already relies on.

The write loop that retries after EINTR and after short writes is private to the file replacement code. It sits near the top, probably in the unnamed namespace alongside folderOf, so nothing else can call it. copyWhereMissing repeats that loop by hand and also closes its descriptor by hand, and readSmallFile reads through std::ifstream with no limit. I will move writeAll to the bottom of the file, inside the kovrin namespace after replaceFile, so it gets external linkage. I will declare it in the replace header with a note that it returns false and leaves errno set when a write fails. Its body stays as it is. That is better than copying the loop into a second place again.

On the settings side, copyWhereMissing can then use the Descriptor wrapper together with writeAll. It reads errno right after a failed write or fsync and unlinks the partly written file. readSmallFile and the installed-file read both go through readPlainFile with a bound of a few megabytes. Tests should check three things. A copy writes the whole content. An existing target is left alone. An unreadable or oversized source gives the "cannot be read" failure, and readSmallFile returns empty text for it.